The dot-cut tag name, the marks-layer title and the information-layer title are each spelled out as their own macro in several files, under different names. If one copy is edited and the others are not, dot-cut groups and the plug-in's layers stop being recognised. Each of these names should be defined once and shared by every file that uses it.

In this file the tag "TAG_OF_DOT_CUT" is defined locally as kDotCutTagName. It is used when pieces and groups are tagged and when isDotCutGroup checks for a tag. The writer defines the same string as kTagDotCut, and another header defines it as kDotCutTag. The marks-layer and information-layer titles are copied around in the same way. These copies drift apart easily, and a mismatch would quietly stop dot-cut groups from being recognised. The fix is a shared header, Core/ArtNames.h, that every file includes. I keep the writer's spelling, kTagDotCut, because that file already uses it. This file's comment stays, since it documents what the tag's value means.

Every use of kDotCutTagName here has to switch to kTagDotCut: in makePiece, cutIntoGroup and isDotCutGroup. The tests use the old name too, so they change the same way. They should still show that a group is tagged "21" for pens 2 and 1, and that a loose piece carrying "1" is not mistaken for a group.